Two tests in the exchange-difference suite, the one that kills a payment at every write and the one that checks the ledger nets to zero, each build IZOLBUD's euro note Do/1/2026 (its type, the 12th and 13th rates, the note row, its own 5 574.32 posting) and fill in its full payment on the 14th line for line. The copies can drift apart without anyone noticing, and any further test on the same note would add a third copy. The note and its payment should be set up in one place, and both tests should keep checking exactly what they check today.

Today each of the two tests repeats the same setup. It registers the "Do " type, adds rates K12 and K13 at 4.2805, and binds DO_EFKI to the suite's procedure. It then adds the DELMOTA row for 1 302.26 EUR, and inside a PrivateFrame with _wartosc at 5574.32 it calls suite::DO_EFKI to post the note. After that it sets p_ (kier "Nal", dokument, nr_dowodu, EUR, d_zapl on the 14th, wplata 1302.26) after na_wpisie(rec). The two copies match now, but nothing keeps them matching. The test comments also describe the note twice in slightly different words.

I will move this into two fixture members. nota_do1() builds the note and its posting and returns the record number. zaplata_do1(rec) positions on that record and fills the payment fields. I am splitting it into two because the kill test must not run the note setup inside kill_after_each_write. Only the payment is the unit under test, and the lambda runs again on each attempt, so only zaplata_do1 belongs inside it. The netting test calls both in a row. I thought about one helper with a flag, or a helper that also presses the keys. But the key sequences really differ between the tests (the kill test also confirms the book's amount and description and picks its column), so the keys stay in each test body.

nota_do1 returns a value, so I cannot use ASSERT_TRUE on the DO_EFKI call inside it, because gtest's fatal asserts need a void function. I will use EXPECT_TRUE. If the posting fails, the test carries on and then fails later on the ledger sums instead of stopping at once. That costs only the clarity of the first failure, not correctness, so I accept it. The comment about the note's own posting "as its save makes it" goes into the helper. The kill test's header comment will point to nota_do1 instead of describing the note again.

There is one ordering change I need to check. In the kill test, p_ksiega and dm_ksieg were set before the note row and its DO_EFKI posting. Now nota_do1 runs first and the book settings come after it, together with KSIEGUJ and JAKI_OPIS. The note's own posting goes to the journal through DO_EFKI, and my guess is that DO_EFKI does not read p_ksiega or dm_ksieg. I still need to look at suite::DO_EFKI to confirm that, because if it does, the 5 574.32 starting row could change. DO_EFKI is now also registered before KSIEGUJ rather than next to it, and the comment above KSIEGUJ should then talk about the suite's book only.

The netting test keeps taking its FK_DZIEN work area after nota_do1, as it did after the add before. Opening the area after the posting instead of before should not matter, since it reads the journal at the end anyway.

The tests pin down the same things as before. The kill test still fails if any kill point leaves part of the change behind, and the whole run still nets 5 574.32 − 5 535.26 − 39.06 = 0.00 with 39.06 in the book. The netting test still checks that the loss is −39.06 and not the unrounded −39.0678. Both should pass unchanged. If either moves, that tells me the helper's order differs from the old inline order in a way that matters. That is the thing to check first, starting with the p_ksiega question above.